The test helpers that build glTF files by hand have drifted into copies of each other. The compiler test writes out the same directional-light node and KHR_lights_punctual top-level block in two tests, and these differ only in the sun's rotation. Base64 encoding and binary-glTF packing are each written more than once across the glTF writer, the model seeds and the compiler benchmark. Any fix to one copy has to be made in every copy, and that is easy to miss. I want each of these written once and shared, with every test and benchmark producing the same files as before.

Right now two compiler tests each add a "Sun" node that carries the KHR_lights_punctual light 0 and a rotation quaternion. Each also appends kLightsUsed plus a lights extension that declares one white directional light. Only the rotation string differs: the textured box uses [-0.34202,0,0,0.939693] and the large-mesh waves test uses [0,-0.5,0,0.866025]. Elsewhere, the glTF writer and the model seeds each carry their own Base64, and the model seeds and the benchmark each carry their own AppendWord/GLB-header code. Those copies do not even match. One Base64 takes a byte vector and another takes a string, and one AppendWord uses memcpy-style append while another builds bytes by shifting.

In this file I will add a small AddSun(gltf, rotation) helper next to AddCamera, taking the rotation as the literal quaternion text. Passing it as a string keeps the output identical to today's concatenation, so the rendered references such as "large_mesh" should not shift. Passing floats and formatting them could round differently and change what a test sees. The JSON stays the same, so the light index 0, the color [1,1,1] and the exact kLightsUsed prefix carry over unchanged. One thing to watch is that AddSun calls AddTopLevel, so a test must not call it twice. Doing so would repeat the extensions member, and the current tests only add one sun each.

Base64 and the GLB packing move into a shared gltf_packing header as Base64 over a std::string and BinaryGltf(json, buffer). The glTF writer converts its uint8_t buffer to a string before encoding. BinaryGltf probably needs to keep the behaviour the copies had: pad the JSON with spaces to a multiple of four, write the "glTF" magic, version 2 and the total length, then the JSON chunk and the "BIN\0" chunk. Whether the buffer also needs padding deserves a look. No new test is needed, because the existing render comparisons, model seeds and the benchmark import already check that the output is unchanged.